Rendering the alpha channel through the blur costs about as much as the colour does, even though most renders have no transparent film and their alpha is 255 everywhere. For those frames the blurred alpha is obviously still opaque, so the work is wasted. Opaque frames should become cheap on the alpha side. The output must not change: alpha for opaque frames stays opaque. A frame that follows an opaque one must blur exactly as it does today, including in sequences that go from an opaque film to a transparent one partway through.

Today the alpha pass treats every frame the same way. It turns the 8-bit alpha codes into a grey image (each code times 0x010101), loads the passes into the rendered frame and runs the full blur on it. That is a second complete blur per frame. When every code is 255 the result is known in advance, so the cost buys nothing for the common case of a render with an opaque film.

The simple idea is to return the input alpha unchanged when every code is 255, but there is a catch. Each frame is blurred against the previous one, and the reference it blurs against is built during that previous frame's pass. If I skip an opaque frame outright, the next frame loses its reference. It would then blur differently from how it would have. So a skipped frame still has to leave the reference as its full pass would have. On the tracked path that means running the reference step; otherwise it means loading the passes and rendering the reference for that frame number.

Trails and jitter also carry state from one frame to the next, and I would rather not reproduce that by hand. When either trailFrames or jitter is nonzero I keep the full pass. I also considered deciding once per sequence whether the film is opaque. That fails on sequences that change partway through, and checking each frame against 255 is cheap next to a blur. The check must be exact: any code below 255 takes the full path.

The test helper that writes RGBA inputs only gives the alpha callback the pixel and the index value. To build a sequence that changes over time, the callback also needs the frame number. So I widen its signature and pass the frame through, and the existing opaque and cutout callers simply ignore it.

What the test has to pin down is continuity across the switch. I'll write a mixed sequence whose alpha is 255 everywhere for the first two frames. From frame 2 on, it is zero wherever the index is zero, like the cutout. Frames 0 and 1 then take the shortcut, and frame 2 is the first one blurred against a reference left by a skipped frame. The cutout run's frame 1 differs from the mixed one in alpha and in the colour zeroed under zero alpha. But the reference is probably built from the passes rather than the colour, so from frame 2 on the mixed outputs should match the cutout outputs sample for sample. If the skipped frame failed to update the reference, frame 2 would differ. The existing opaque-run assertions already cover the skipped frames themselves staying opaque with the demo's colour.